The output pacer is full of bare 1000s: a slot length in microseconds, and slots per second in the rate arithmetic. Nothing says that the pace's time slot is meant to mirror a full-speed USB bridge's 1 ms frame, or which 1000 is which. Name these values and document them so the pacing maths reads plainly. Behaviour must not change.

Right now Allowance splits the time since m_originUs into slots by dividing by 1000 microseconds. It lets slot k have sent floor((k + 1) × m_rate / 1000) bytes, minus m_sentSinceOrigin. NextWakeUs runs this backwards. It takes the first k with ceil((sent + 1) × 1000 / m_rate) − 1 and returns origin + k × 1000. The same literal plays two roles. In one place it is microseconds per slot (an integer), and in the other it is slots per second (a double in the rate maths). A reader can't tell that they are linked, or why the slot is 1 ms at all. The reason is that a full-speed bridge hands over data once per USB frame.

I'll add two constants in an anonymous namespace at the top. One is an int64 slot length in µs and the other is a double slots-per-second. They are kept separate so that each call site keeps its current type and the integer/floating arithmetic stays exactly as it is. Deriving one from the other would add a conversion for no benefit. A comment ties both to the 1 ms frame. The sibling scope source is getting the same treatment for its tags and time units, so this pass matches it.

Nothing else has to change. Existing pacer tests should still pass as they are. A test is still worth pinning down: at a given rate, the allowance just before and after a slot boundary, and NextWakeUs landing on a slot boundary.